When a session ends, its temp-file cleanup deletes every temporary-looking file in the application folder. That can remove other programs' files, and even the archive if its name happens to look temporary. Cleanup should remove only the component's own temporary files and never touch the archive.

Today `Session::~Session` calls `PurgeTempFiles(state.AppFolder)` whenever the lock is held. That function deletes every file in the folder for which `endsInTmp` is true. That test probably matches far more than the item scripts, the installation script and the summary report we write ourselves, which all end in "~.tmp". Nothing stops it from deleting the file at `state.DbFilePath` either. I'd rather not narrow `PurgeTempFiles` itself, because it may have other callers that want the broad sweep. Instead I'll add a separate routine that takes the folder and the path to keep, and switch the destructor over to it.

The name check is a plain case-sensitive suffix compare, and names shorter than five characters are skipped. The keep check uses `std::filesystem::equivalent` with an `error_code`, so different spellings of the same path are still recognised. If that call fails (for example, the archive doesn't exist), it returns false and nothing throws. An empty keep skips the check. Each delete is guarded, so a locked file stays in place. A test should put a~.tmp, b.tmp and an archive named x~.tmp (passed as keep) in one folder, then check that only a~.tmp disappears.